When the library can't create an output file (a HYX container, an XML dump or an image in a sequence), the log only says "Can't write file '<path>'". It gives no reason. Users can't tell whether a folder is missing, a folder sits where the file should go, permissions block the write, or something else failed. The message should name the cause so the problem can be fixed without guessing.

Today `openFile` works out the target inline. If the given path has a directory part, it creates that directory and uses the path as given. A bare file name is placed beside the executable. Either way the result goes through `MakeCompatible` and then `OpenFileForWriting`, which returns -1 on failure. Callers then log a message with no cause. To explain the failure I need to look at the exact path that was attempted, not the path the user passed in. So I'm moving that resolution into a small file-local helper, `targetOf`, and both `openFile` and a new `describeOpenFailure` will use it. That way the explanation can never drift from the path that was actually tried. Having `describeOpenFailure` resolve the path again from scratch would risk disagreeing on the bare-name case.

`describeOpenFailure` keeps the existing "Can't write file '<given>'" wording, with the path as the user gave it. It adds the cause from `DescribeUnwritableFile` in parentheses. It inspects the filesystem again, so callers must call it right after the failure. I'll note that in the header.

The HYX and XML writers need to switch to it, and the image writer needs the same cause text.

Tests should check three cases:
- an existing folder at the target path gives "Is a folder"
- a path whose parent is a file gives "No such folder"
- a bare name resolves beside the executable in both functions